PanelFeed's starting values are split: most fields get theirs where they are declared, but the display words are also zeroed by a hand-written constructor. A fresh feed should show zero words, -120 dB, no overload and zero counts, whatever the memory held before.

Today PanelFeed has a user-declared noexcept constructor whose only job is to loop over displayWords and store 0 into each atomic. That duplicates the member's own `{}` initializer, which already value-initializes every std::atomic<int16_t> in the array to 0. So the constructor is redundant, and it leaves two places that claim to set the same state. I'd rather delete the constructor and its definition in the source file than keep it and move more setup into it. The implicit constructor stays noexcept, and every other field (meterDb, overload, statusWord) already carries its default at its declaration.

The one risk is that someone later drops the `{}` on displayWords, leaving the words indeterminate. A short comment on that member guards against it. A test should construct a feed with placement new over memory filled with 0xFF bytes, then check every field. That means all sixteen display words are 0, meterDb is -120, overload is false, and statusWord and blockCounter are 0. blockCounter probably has its own initializer in the class, and I'll confirm that before relying on it.